In the network edition, when the server settings say the server must be reached through a looked-up address (LinkFlag 2), start-up still connects straight to the configured ServerIP. The address should first be resolved from the configured web URL and WAN credentials. If that lookup fails, the user should get a clear message that points them to the server configuration, and nothing should try a bad host.

Today serverConnection reads [Servercfg] and builds a PostgreSQL ConnectionConfig with host set to ServerIP, port, user and password. It ignores LinkFlag, so a setup that relies on a dynamic address behind WEBURL never works. I want serverConnection to call AddressLookup::lookUp with WEBURL, WanUser and WanPsw when LinkFlag is 2 and use the result as the host. The lookup can fail, so returning a bare ConnectionConfig would either hide the failure or fall back silently to ServerIP. I would rather return Result<ConnectionConfig> and let each caller decide what to do. Other LinkFlag values keep using ServerIP.

That means updating every caller. In openAccountSet, a failure becomes a Status with the existing "connect to the account set failed, configure the server" prefix, followed by the lookup's error. The chooser in main shows an error and then goes to TfrmNetConfig, just as it does when loading the list fails. The move-to-network path shows the error and stops. The header comment and signature change too. A test should check that LinkFlag 2 uses the looked-up host, that other flags keep ServerIP, and that a lookup failure reaches the caller with its error text instead of producing a config.